Tests and benchmarks cannot tell how many GL calls the library makes, or how many of those ask the driver for state. Each state query (glGet*, glIs*, glCheckFramebufferStatus) makes a driver that runs GL on its own thread wait until all queued work is done. We need a per-function call count that tests can turn on, reset and read, which costs nothing while off. The library also needs a few more GL entry points: glBlendEquation, glBlendEquationi, glGetFloati_v and glCreateQueries. These cover advanced blend equations, fractional viewports and creating queries through direct state access.

The table holds one atomic slot per GlFunctionId, built from the ZIRK_GL_FUNCTIONS X-macro. Each wrapper goes through GlCall::call, which resolves the slot on first use and then invokes it. The name lookup, nameOf, is a file-local helper in the implementation, so nothing outside can map an id to its GL name. Nothing records how often a function is called. To count calls, the single choke point is GlCall::call. I'll have it tell the table about every call before it dispatches.

The count has to be cheap when nobody is measuring. So noteCall is inline in the header: it does one relaxed load of an atomic bool and returns when counting is off. When counting is on, it does a relaxed fetch_add on a per-id atomic 64-bit counter, which needs cstdint. Calls can come from several threads, so plain integers won't do. Ordering doesn't matter for totals, so relaxed is enough. countCalls(true) turns counting off, zeroes every counter, then turns it on. Calls racing the reset may be lost or land just before it, and that seems acceptable for a test tool. countCalls(false) only clears the flag, so the counts stay readable afterwards.

For the state-query total, I could keep a hand-written list of ids, but it would drift whenever the X-macro grows. Instead I make nameOf a public static member and classify by name. Anything starting with glGet or glIs counts, plus glCheckFramebufferStatus. That includes glGetError, which should count anyway, because it also waits on such drivers. stateQueries sums the counters of every id that qualifies. The implementation file then calls GlFunctionTable::nameOf in resolved and resolveDxInterop, where it used the helper before.

The new entries follow from backend work. GL_KHR_blend_equation_advanced modes are taken only by glBlendEquation and glBlendEquationi. glGetFloati_v is needed to read a viewport with fractional bounds back exactly. glCreateQueries goes with the directStateAccess feature. Tests should check these things. With counting off, counts stay at zero. Turning it on resets them. Turning it off keeps them. stateQueries includes the glGet and glIs calls and skips others such as glBindBuffer. nameOf returns the macro's spelling for the new ids.